When the user resizes or maximises a framed window, the picture doesn't follow. The viewport stays at whatever size qScreenMode last gave it, so the drawing fills only part of the window or gets cut off. The viewport should follow the client area after a resize and keep the whole picture, just as qScreenMode sets it.

Two things must not break. A viewport the program set itself should be left alone when the size hasn't actually changed. Nothing should go into a pbuffer's context that happens to be current.

Right now WindowProcedure treats a Resized message as nothing: it falls through like Other. The only place glViewport gets called is ScreenMode. So after a user resize, the viewport keeps the old drawable size.

I'll record the resize as a flag and act on it in Msg once the queue is drained, before the cursor position is sampled. That way several Resized messages collapse into one viewport call. Calling glViewport straight from the message handler would be wrong, because the current context could be a pbuffer's. So I only act when CurrentContext() is the window's own context. Otherwise the flag stays set and a later Msg picks it up.

To leave a program's own viewport alone, I need to track the size I last set. ScreenMode and this new path both go through one SetViewport that remembers it. CreateWindow seeds it with kScreenWidth/kScreenHeight, since GL's first viewport is the window's size. A zero or negative drawable size, for example while minimised, sets nothing.

The test should pin down four cases:
- A same-size resize issues no glViewport.
- A real resize while another shared context is current issues nothing, even across two Msg calls.
- Switching back to the window's context makes the next Msg set 640×480.
- The Msg after that does not set it again.